The CSV import path turns each cell into part of a contact dictionary through `QVvCard::createContact`, but nothing tests that function directly. The address handling inside it is being restructured so that an address's composed text is updated apart from storing each part. Without a test, a slip in names, labeled phones or addresses would only show up indirectly, if at all. We want a direct test that fixes what a sequence of cells produces: the name, deduplicated labeled items, combined address text and ignored cells. That way the restructuring can be checked against known behaviour.

Today `createContact` returns early on an empty value, looks up a handler for the column type, and calls it. For address columns, `addAddressPart` finds or creates the item for the label, stores the part, and immediately calls `QVPerson::updateAddressValue` on the item. I am moving that update into a separate `rebuildAddress` step, which `createContact` calls after the handler whenever the handler is `addAddressPart`. It still runs after every address part, so the result should be unchanged. The test is what shows that.

The test needs to cover each handler family in one contact. For the name, a FirstName cell alone should set the Name entry's StringValue to "Anna" without ShowAsPerson. A later full Name cell "Dr Anna Berg" should replace the text and set ShowAsPerson to true. For phones, an empty Home value must add nothing. Two Work values should leave a single item holding the later "222" at label index 0, which pins both the empty-value return and the one-item-per-label rule. For addresses, Home street plus city must compose to "Main St 1 Springfield", which only happens if the rebuild runs after the last part and not just the first. A second label must land as a separate item with label index 1. A column of unknown type must leave the dictionary at exactly three entries: Name, Phone and Address.

One detail I want written down exactly as the code produces it today. The Home item ends up without a Key::Value entry, while the Work item, which has only a street, carries an empty map under Key::Value. Why the two differ is unclear to me from the reader alone; it probably follows from how `updateAddressValue` treats one part versus several. I will assert both so that any drift in the refactor is visible, not decide here which shape is right.

The test file needs the header that declares the key names, `formats/csvkeys.h`, for FieldId, Key, LabelWord and CsvType. I pass an empty QString as the label for unlabeled columns, matching what the reader hands over. The export side is changing alongside, reading stored items in place, but that is covered by its own tests and is not the subject here.